The byte-order test suite still carries a dedicated test for the in-place `qv::ReverseBytes` helper, which I am retiring. That test pins down API nothing should rely on. I want the encoding tests to cover only what the codec offers, with byte-order behaviour still fully checked.

Today `ReverseBytesSwapsWholeRun` reverses the first `size` bytes of a nine-byte buffer in place for every `size` from 0 to 9. It checks that the reversed run reads back descending and that the bytes past it are untouched. Once `ReverseBytes` is retired, this test has nothing left to exercise and would stop compiling. Keeping a helper alive only so its test can run would be backwards. Before dropping it, I still need to search for any other caller of `ReverseBytes`.

Coverage of byte order is probably not weakened. The neighbouring checks on `ByteSwap64` and fixed-width little-endian values stay. `BulkCodecMatchesPortableForm` still compares the fast paths with the portable shift-based ones for every tail length and both byte orders, and reversal is observable there. Alongside this, I fold the test helpers `PutU32` and `PutU32Reversed` into one `PutU32` that takes a reversed flag. I also reflow a few long lines.